The on/off fields in ViewStatus, the state the view's overlays read when painting, are stored as 0/1 ints. Every check has to compare against 0, and nothing stops a value other than 0 or 1. These fields should be real booleans so their meaning is clear to readers and to the compiler, with unchanged behaviour.

ViewStatus keeps awaitingReply, blinkToggle, held, playback, recording, colorIndicator and udpMode as ints, and the comment on the struct says they are 0/1. LinkText therefore tests udpMode, playback and awaitingReply with "!= 0". ChooseStatusBox, AppendStatusBox and StatusLine use "!= 0" and "== 0" the same way. Making the fields bool with false/true defaults, and colorIndicator true, states the intent directly. Then each caller can test the flag itself instead of comparing to 0. Keeping the ints and only tidying the comparisons would leave the 0/1 rule resting on a comment.

In LinkText the order of the tests stays the same: UDP first, then Playback, then the link state, then awaitingReply. The returned strings do not change either. The int pingCount and sonarComPort and the std::int64_t outputFileLength are numbers, not flags, and stay numeric. settings.viewRangeMark belongs to a different struct and keeps its integer comparison. Whatever fills ViewStatus probably assigns ints today and still needs a look for implicit conversions. The tests should set the flags with true/false and keep the same expected texts, positions and widths.